When a folder listing returns an entry name that contains path syntax, the delete run joins it to its folder as if it were a plain name. The resulting path can point at a different file or folder, which then gets deleted or entered. Such names should never be acted on. Each one should be reported in the log as an invalid name, so the user knows it was skipped. Also, a folder whose search pattern would be too long should be reported rather than silently treated as empty.

Today `DeleteFilesIn` and `DeleteTree` take whatever `ListFiles` and `ListSubfolders` hand back and build each path as `base + name`. The listers only filter on directory attribute and pattern match, with `IsDotEntry` dropping "." and "..". Nothing stops a name that carries separators or similar syntax from reaching `RemoveFile` or the recursion. The cleanest place to separate such names is where they come from. The `IDeleteHost` listing calls gain a `refused` out-list, and the interface comment states that these names never go into `names`. That way no caller can accidentally act on them. I could filter inside `CDeleteRun` instead, but then the split would depend on every caller remembering to do it. The free listers move to a shared `FindNames` helper, which probably also takes over the path-limit check that the old `FindFirst` did and the dot-entry check that the old `ListSubfolders` did. I still need to confirm that it does both.

In the run, a new `RefuseNames` logs each refused name through `LogFailure` with the system text for `ERROR_INVALID_NAME`. It does nothing once `m_bRunning` is cleared, so a failed log write stops further lines. `DeleteTree` now runs `CheckPathLength(base + "*.*")` before listing subfolders. A too-long search pattern then yields a failure line instead of an empty listing. `CSystemHost` and the test hosts need the new signatures. A test should script a host that returns a refused name. It should check that exactly one invalid-name line is logged and that nothing at that path is deleted or entered.